When the final trajectory is joined to the deceleration curve, the junction's time is computed from the step currently in force. That is wrong if the crossed segment was made with a different step, for example dt0 before the user switched to a smaller step. The junction should be placed at the fraction of its segment's own duration, so that the joined trajectory's timing stays consistent.

The join code currently sets tJunction to TIME[i] + u * dt, where u is the fraction of segment i at which the searched polyline crosses the backward curve. The test pins this down: after switching to a twentieth of dt0, it expects searchedTime[i] + u * 0.01 / 20. But segment i was laid down at dt0, so the junction time is too early, and everything after it is too early as well. I'll take the segment's length in time as TIME[i+1] − TIME[i] whenever that differs from dt by more than 1e-9. This also covers a segment that ends a stopped trajectory. Taking the stored times directly is better than tracking which dt each point was made with, because the times are already there.

The test is renamed to say that the junction uses its own segment's duration. It now expects searchedTime[i] + u * 0.01, with the tolerance relaxed to 1e-9 because the duration comes from subtracting stored times. It still checks that the first completion step after the junction is 0.01, since the completion always uses dt0.